Several document makers (the cataloguing batch, the parcel document, the package documents) each carry their own copy of the same try/catch that closes a freshly added Word document unsaved when filling fails. They should share one behaviour, so a fix to the cleanup rule applies everywhere.

In MakeCatalogues, each parcel adds a document from the template. It then runs FillCatalogue and FinishBatchDocument inside a try block. The catch closes the document if it is still app.ActiveDocument() and rethrows, so TryParcel can record the failure. MakeParcelDocument and makeDocument repeat this block nearly word for word. I want one small template, CloseOnFailure, next to DocumentSession. It takes the app, the document and a callable, returns whatever the callable returns, and does the close-and-rethrow in one place. A template that deduces the return type with decltype(fill()) works for both DocumentResult-returning callers and any other result type. A std::function would fix the signature and cost an allocation for nothing.

Here the lambda returns FinishBatchDocument's result, and the caller pushes it onto report.Done only when no exception escapes. That matches today's behaviour, where the push sits inside the try. The active-document check must stay exactly as it is, so a document Word has already switched away from is not closed. A test should make FillCatalogue throw and then check two things: the new document is closed, and nothing is added to Done.